Finding the console user treats every logind failure alike. When logind answers and reports that seat0 has no active session, for example at the login screen or while switching users, the code still falls back to the process's own uid. That makes it look as if the caller is at the console when nobody is. The lookup should tell the two cases apart. If logind cannot be reached, it should keep falling back to the process uid. If logind says nobody is at the console, it should report no user. Callers need to cope with getting no answer.

Right now `logindConsoleUser` returns an empty optional for every kind of failure: the `ActiveSession` property is unreadable, it is not a `QDBusArgument`, the session id or path is empty, or the `User` property is missing or unparsable. `ConsoleUser::uid` then substitutes `getuid()` in all of these cases. So "logind isn't there" and "logind says the seat is empty" produce the same result, and the second one wrongly names the calling process as the console user. logind also seems to report an empty seat with the object path "/", which the present check does not catch.

I want the helper to report two things: whether logind answered at all, and whether it named a user. A nested optional could carry the same information, but a small struct with `answered`, `hasUser` and `uid` reads more clearly. Once `ActiveSession` is readable I count that as an answer. After that, a non-struct value, an empty id or path, the path "/", or a missing or unparsable `User` all mean "no user". Then `ConsoleUser::uid` returns `std::optional<uid_t>`. It returns `getuid()` only when logind gave no answer, nullopt when logind answered with no user, and the uid otherwise.

Changing the return type breaks every caller. `PANotifyWindowController::currentUID` has to handle the empty case. It could map it to "0", although whether that is the right string needs checking wherever that value is used. I also need to search for other uses of `ConsoleUser::uid`. Tests with a mocked bus should cover four cases: no bus gives `getuid()`, an active session of "/" gives nullopt, a session without a readable `User` gives nullopt, and a normal session gives its uid.